Today the export dialog picks its exporter by a free-form action string, and each exporter has to rebuild the rows itself, for example by rerunning the list window's SQL. Exports should name the list they belong to, and they should write exactly the rows that list window currently shows, under its filter.

The history test registers its exporter under the string "Project". It counts the exported rows by calling HistoryListQuery::countRows on frmHistory::instance()->SQL, which reaches into another window's query text. frmOutData keys its exporters by the same kind of string, so a misspelled action silently gets no exporter. It also opens its own data through the global dbConn instead of a session. I am moving frmOutData to a List enum, with the name kept for the workbook and to tell whether a list was set. Each opener hands the dialog a listSource callback, so exporters read the rows as they stand when the export starts, rather than each re-querying by SQL.

In this test that means registering under frmOutData::List::Project. It means taking the count from dialog->listSource().rowIds(*dbConn).size(), and dropping the HistoryListQuery include. If an opener gives no source, listSource() returns an empty ExportSource, and the count should then be zero. The test still has to pin the exported count and the description labels, and the log test should check both the order and the filtered rows.